Saving site information over an existing file goes wrong in several cases. A read-only file is silently replaced whenever its folder is writable. A file owned by someone else, or shared through a group, comes back owned by whoever saved it. A link that names a file not yet created, or a loop of links, replaces the link itself. A name near the file system's length limit cannot be saved at all. A save should write where writing through the path would write, refuse files the user may not write, and keep the earlier file's owner and group where permitted.

Today `SiteFileWriter::write` checks the path with `lstat`. If it is a symbolic link, it calls `realpath` and uses the result as the target. When `realpath` fails, the target quietly stays the link itself. That happens for a link to a name that does not exist yet, and also for a loop. The later rename then puts a plain file where the link was. A dangling link should instead create the file it names, as an ordinary write through it would. A loop should be refused, not flattened. So I want my own resolver, `resolveLinks`. It follows the last component one link at a time, reading each with `readlink` and taking relative text against the link's folder through `folderOf`. It stops at the first name that is not a link or does not exist. After 40 links, the kernel's own limit, it fails with ELOOP. Folder links earlier in the path need no help, because the kernel follows them during the rename anyway. That is why I do not canonicalise the whole path the way `realpath` does.

The second problem is permission. A save is a temporary file plus a rename, so only the folder's permissions matter, and a read-only file in a writable folder gets replaced. The fix is to check the existing target with `faccessat` using W_OK and AT_EACCESS, so the effective ids decide as they would for an open. If the check fails, I refuse with that errno. Refusal needs its own status, `SiteWriteStatus::Refused`, distinct from CannotCreate. The dialog routes it to the same report as WriteFailure, now worded through `siteWriteFailure`.

Non-regular targets move to Refused as well. They currently report CannotCreate with EISDIR even for a device or a pipe, which is misleading. I will return EINVAL and set the result's `kind` from `fileKindOf`, so the caller can say whether it met a folder, a device or something else.

Ownership is the third gap. `mkostemp` makes a file owned by the saver, so replacing another user's file, or one with a shared group, changes who owns it. When replacing and the old owner or group differs from the saver's effective ids, `keepOwner` tries `fchown` with both. If that fails, it tries the group alone, which an owner may give if they belong to it. If neither is allowed, it leaves the file as it is. The `fchmod` has to move after this, because a change of owner clears the set-id bits and would lose part of the kept mode.

The temporary name is currently built as a dot, the target's name, a dot and six X's. For a name close to the folder's limit, that is too long for `mkostemp`, and the save fails with CannotCreate. A fixed short prefix, `.tavXXXXXX`, avoids that, and `nameOf` is then no longer needed.

Tests should run the save as an unprivileged user even when the suite runs as root, since root passes every access check. A forked child that switches to nobody does this. They should pin down several cases:
- a read-only file is refused and left byte for byte unchanged;
- a chain of relative and absolute links is resolved and the links survive;
- a dangling link creates its target;
- a loop of links is refused with ELOOP;
- a folder is refused with the kind Directory;
- a name at the length limit saves;
- a group the saver belongs to is kept.